The dump and dump-template commands each carry their own copy of the same single-file argument check, and the copies differ only in the command name and the file description. The duplication should go, with both commands keeping their current usage errors word for word.

Today runDumpTemplate calls a local parseArguments, and runDump calls a local parseDumpArguments. Both loop over the arguments and reject anything that starts with "-" other than "-" itself as "unknown option". They reject a second file with "<command> takes one file, got \"X\" too" and an empty result with "<command> needs <what>". Only the command name and "a FILE.PMT" versus "a FILE.PMB" differ. I will move this into one shared helper next to Arguments and choose, taking the command name and the file description as parameters. Each command then passes its own strings. Keeping the exact wording matters because the messages are what users and tests see.

The dump file's anonymous namespace is left empty once parseDumpArguments goes, so I drop it. A test should cover, for both commands, a lone "-" accepted as a path, "-x" rejected, two files rejected naming the second one, and no arguments giving "dump needs a FILE.PMB" or "dump-template needs a FILE.PMT".